Dumping the pulses of a long tape is slower than it should be. Each edge costs a call into the adapter, and that call re-reads libspectrum's tape flag values every time, though the dumper asks for tens of millions of edges per tape. The edge record, meaning its duration, edge, level and flags, must come out exactly as it does now, including the level carried over between calls and leaving the record untouched when libspectrum reports an error. Only the cost of getting each record should drop. Existing callers of the two-argument form must keep working.

Today `adapter::tape_get_next_edge` is only declared in the header and defined out of line in edge_record.cc. Every edge pays for a call across that boundary. The `EdgeRecord` goes through a pointer the compiler cannot see past, so it is stored and reloaded around each call and never stays in registers. On top of that, the `LIBSPECTRUM_TAPE_FLAGS_*` names are variables in the library, not constants, so each test against them is a memory load. The dumper's loop also checks `LIBSPECTRUM_TAPE_FLAGS_TAPE` on every pass, which is one more such load.

I'll define the function inline in the header and have the dumper read the flag values once per walk. A small struct holding the tape-end, no-edge, level-low and level-high values does this, and an overload takes it by reference. The existing two-argument form stays as a thin inline wrapper, so other callers don't change. I could instead cache the flags in a static inside edge_record.cc. That still leaves the call and the pointer round trip, and those are most of the cost.

Most records carry flags equal to 0, meaning a plain edge inside a block, so I'll give that case a short path: edge is 1 and the level toggles. That has to agree with the general path. With no bits set, no-edge is clear, so edge is 1 and the level flips, and neither level bit overrides it. In the general path the level-low and level-high checks keep their order, so if both bits are set the level ends at 1. On error I return before touching any field, which keeps the "untouched on failure" promise. The header now needs libspectrum's declarations, which it probably already includes but I should check. The top comment must stop pointing at edge_record.cc, and that file and the build list need a look.

A test should pin the records down for each flag combination: plain edge, no-edge, level-low, level-high, both level bits, and the tape-end record. It should also check that an error leaves the record as it was. The dump output must stay byte-for-byte identical, and the larger benchmark tapes give a steadier timing.